Moving an insert into a block slows to a crawl when blocks share nested blocks. A drawing with ten levels of blocks, each holding ten inserts of the level below, can hardly be built, because every move rechecks each path through the tree. Separately, nesting deeper than 32 levels is refused as if it were a cycle. The cycle check should cost about the size of the block tree and give a correct answer at any depth.

Before `MoveIntoBlock` puts an insert into block `b`, it asks `BlockUses` whether the inserted block already reaches `b`, so that no cycle is created. Right now `BlockUses` recurses into every insert of every entity. A block reached by many paths is walked once per path, so with ten inserts per level the work grows tenfold with each level. That is the blow-up. Its recursion guard returns true once `depth > 32`, so a legitimately deep but acyclic chain is reported as using the target and the move is refused. That guard was not the real cycle protection. A real cycle would otherwise never be reached, because the check keeps cycles from forming, so it acts mainly as a work cap.

I'll make it an iterative search with an explicit stack and a set of visited blocks, seeded with `outer`. Each block is expanded once however many inserts point at it, and the visited set also ends any loop, so the depth argument and the cap can go. Memoising the recursive version per call would also work, but the explicit stack avoids deep native recursion. Null `block` pointers are skipped as before, and `outer == target` is still caught on the first pop. The file needs `<unordered_set>`, and `<vector>` is probably already present. A test should build the ten-by-ten nested drawing through `MoveIntoBlock` in reasonable time, still refuse moves that would close a cycle, and accept an acyclic chain deeper than 32.